Choosing the image converter from the main window's Tools menu should hide the main window while the converter is open, and closing the converter with its Close button should bring the main window back. Nothing pins this round trip down today, so a regression could leave both windows up or strand the user with no window at all.

The existing TestConvertImagesForm cases build the converter on its own against the fake reporter and desktop, so they never go through the main window or its menu. That path runs through TAVICompileForm, its Menu().ImageConverterBtn action and the converter it owns through ConvertImagesForm(). I still need to check that the hide and restore logic behind that action does what I expect. I build a real TAVICompileForm from a WindowServices that points at m_reporter and m_desktop, then show it. I fire the menu action itself rather than calling a form method directly, so the test also covers the menu wiring.

After the trigger the converter must be visible and the main window hidden. I then press the converter's real CloseBtn with a mouse click, not a direct slot call, and the test checks that the converter is hidden and the main window is visible again. One edge case matters. With an empty main list the switch should ask the user nothing, so I assert that the reporter logged no entries. If it did, a pending question could be what is blocking the swap. The test needs the main_window.h and main_menu.h headers.